A DB image bound to a dataset can break when that dataset makes its own fields and reopens during a print run with a different set of columns. The image keeps the field pointer it looked up when printing began. After the reopen that pointer may refer to a field that no longer exists, or to the wrong column. The image should always print the picture from the field named in its DataField, as the dataset has it at the moment of printing. If the dataset now lacks that field, it should print nothing.

Right now TVmDBImage::BeginPrinting looks up m_field once with FindField(m_dataField). PrintAt then reads m_field directly: it checks IsBlobKind, calls AsBytes and builds the picture. When a dataset reports DefaultFields(), it builds its fields itself and replaces them if it reopens with other columns. So a pointer cached at the start of the run can dangle or point at a different column. Notification only clears the pointer when the dataset itself is removed, not when its fields change.

My plan is to keep the first lookup, but also record whether a field was bound at all and the index it had. A new CurrentField() gives PrintAt the field to use. For datasets that own their fields, it takes the field at the saved index, if that index is still inside FieldCount(). It then checks the name case-insensitively against m_dataField. If the name does not match, it falls back to FindField and updates the saved index. The index path avoids a name search on every record in the usual case, and the name check catches columns that have moved. For datasets with persistent fields the cached pointer stays valid, so I leave it alone. If nothing was bound at BeginPrinting, or the dataset is gone, the result is null. EndPrinting and Notification have to clear the bound flag along with the pointer. The header needs the new members and the private method declaration.

A test should cover a dataset with default fields that reopens mid-run with the image's column at another position, and check that the right picture prints. It should also drop that column and check that nothing prints and nothing crashes.